Our file dialogs do not match the rest of the Chinese interface. When the machine's locale is not Chinese (the C locale, for example), the Qt open, save and folder dialogs show folder and file type names in English and format dates by the system's conventions. Users should see "文件夹" for a folder, "JPEG 图像" for a JPEG, and dates in Chinese short format, whatever the system locale. The program is Chinese throughout, so a half-English file picker looks broken. A test should confirm this under the C locale.

Today `QtPrompter::openFileName` and its siblings call the static `QFileDialog` helpers directly. Start-up installs Qt's own translation through `installQtTranslations`, and that is all. That covers button captions, as the message-box test shows. But the dialog's list gets its type names and dates elsewhere. The dates come from the default `QLocale`, which is still the system's, and under the C locale that is not Chinese. The type column probably takes some words, such as the folder label, from Qt strings that the shipped catalogue may not cover. Other descriptions probably come from MIME data that follow the system locale rather than any translator. So installing Qt's catalogue alone cannot give a fully Chinese list.

I want one start-up step that sets the program's language. It sets the default locale to Chinese (China), installs Qt's translations, and then installs a small translator of our own last. Because it is installed last, it is asked first, and it answers only the words it carries. Everything else still falls through to Qt's catalogue. The prompter also needs to build its dialogs through a shared helper instead of the static calls. Whether the static calls give a native dialog depends on the platform, and a native dialog would ignore our locale and translator and could not be inspected. That helper lives in another file.

The test has to hold up against timing. The dialog's model fills asynchronously, so I wait until the root has two rows before I read anything. The filter is "JPEG (*.jpg);;All (*)", and the folder must still appear alongside the JPEG. The file needs real JPEG magic bytes so its type is recognised from content as well as from the name. The expected date comes from the file's own `lastModified`, formatted by a Chinese `QLocale` in short format, rather than hard-coded. Afterwards I remove the installed translators and set the default locale back to the system's, so later tests are not affected.

The test should pin down three things. The list's type column (column 2) reads "文件夹" for `sub` and "JPEG 图像" for `a.jpg`. The date column (column 3) for the JPEG equals the Chinese short-format date. The active modal widget really is a `QFileDialog` containing a `QTreeView`.